When a sync downloads a listed file, a server that keeps sending data with no end can fill the local disk. A synced file's download should stop a little past the size its list entry names. The user should be told why, that file should be left for the next run, and the rest of the run should go on.

Today FtpDownloadList calls FtpGetFile with no byte limit, so a synced file's download takes whatever the server sends. FtpGetFile already accepts a maxBytes cap, but passing it ends the whole run via AbortRun with DownloadTooLargeText. That fits a list or marker file the run cannot do without. It is wrong for one ordinary file, which can simply be fetched again next time. So I let the caller choose with a TooLarge argument: EndsRun stays the default so current callers keep their behaviour, and FailsDownload makes FtpGetFile return false. Then FtpDownloadList checks DownloadTooLarge and reports the file through observer.LeftOut.

The limit comes from the entry's size field, which is in megabytes. I declare DownloadLimit here. It converts the field to bytes, rounds up, and adds 4096 so the entry's rounding can never trip it. If the field is not a number, or the value is negative, NaN or absurdly large, it returns nullopt, meaning no limit, rather than refusing the file. A test should use an endless RETR for one file and check four things: the other file still arrives, the capped file is absent with the expected LeftOut text, no temp file is left behind, and a later run fetches it correctly.